When the plugin info file's data fork holds bytes in no form this program reads, such as a file cut short inside its header or one written by a later version, it is treated as if it had no data-fork form. Its contents can then be written over. Such a file should instead be set aside as damaged, with a note, and an empty one made in its place.

Today ReadDataForkForm fetches the fork size and reads the header only when the size is at least kInfoHeaderBytes. Otherwise the format stays 0. Only kInfoFileFormat and kClassicFileFormat clear *absent. Any other first word, or a fork shorter than the header, leaves *absent true and *damaged false, so the caller treats it exactly like an empty fork. Probably it then reads the resource forms and writes their records into the data fork, losing whatever was there. A later version's file, or a truncated one, should not be lost that way.

I'll add a case before the known-format branch. When no error occurred, the size is above zero and the format is neither known one, I set *damaged. That covers a fork cut inside its header, because format stays 0 there. An empty fork still counts as absent, and a read error is still returned rather than being called damage. *absent stays true in this case, so the caller's order of checks still needs a look to make sure damage wins. I'll update the function comment and the format description in the header. Tests should cover a format of 3, a file cut after 6 bytes, and an arbitrary text first word. Each should end with the file set aside and an empty one made.